Downloading a profile to the keyboard or reading its contents back takes long enough that the window looks frozen. The user gets no sign of how far the transfer has got. The window should be told as each report goes across, so it can show progress for downloads and read-backs.

Today ProfileController has no way to pass progress on. FullDownload and JournaledDownload build a DownloadLink from only the commands, device, prompter and texts, and then call RunDownload. The link now has room for a progress callback, and ReadKeyboardContents and ReadKeyboardToFile accept one as well. The controller is what runs downloads for the window, so it needs to hold that callback. I add a TransferProgress member and a SetTransferProgress setter that moves the callback in. I pass it into both RunDownload calls. I don't add it as a parameter on every entry point. The window sets it once, and Apply and the other paths pick it up without any change to their callers.

By default the callback is empty, and the download and read-back code must keep treating an empty TransferProgress as "no one to tell". The window's own hookup and any read-back the controller starts still need a look, to make sure they pass progress_ too. The exchange observer fires on whatever thread runs the exchange, so the window's callback probably has to marshal back to the UI thread. A test should set a counting callback and run a full download. It should then check that the callback is called at least once per report and that nothing changes when no callback is set.